The scoped switch that makes glReadPixels write rows top to bottom always resets the invert setting to off when it ends. It does this even when the caller had it on, so it silently changes the caller's pack state. It also lives privately in the readback code. It should put back whatever setting was there before and be shareable with other pixel-store code.

Today ScopedPackInvert sits in an anonymous namespace next to CanPackInverted in the readback code. When constructed with invert true, it sets kPackInvertMesa to GL_TRUE, and its destructor then sets it to GL_FALSE whatever it was before. A caller that had already enabled GL_MESA_pack_invert gets it turned off behind its back after any readback. The other scoped helpers, like the pixel-store ones here and the scissor and write-mask saver, restore what they found, so this one should too. I'll query the current value with glGetIntegerv in the constructor, but only when invert is true, because touching the enum when the extension is absent would raise a GL error. The destructor then writes the saved value back. The saved value defaults to GL_FALSE but is only used on the invert path.

I'm moving the class and the constant into the pixel-store header beside ScopedPackedPack, so the readback file drops its copies and uses the shared ones. Its includes still need a check that they pull in this header. A test on a context with the extension should enable pack invert, run a readback, and check that the setting is still on afterwards. It should also check that the rows come out top to bottom. Without the extension, the scope must make no GL calls.